When the corpus (keywords listing, sample programs, help tree, sample game) is absent, every corpus-backed test quietly skips. A run can look green without ever exercising real data. We want one shared, consistent way to treat a missing corpus, so that policy can change in one place.

Today each corpus test repeats its own check: if the file or directory is missing, it calls GTEST_SKIP with a message such as "no corpus" or "no help tree in the corpus". The same check is spread across the keyword dump, the corpus parse, the compiler keywords, the Sci wrappers, open/save, keyword refresh, help pages, the editing session and the help window tests. Because of that, the policy cannot be changed, for example to make a missing corpus fail on a machine that should have it, without editing every site. I'll put a single shared helper in the support headers that takes the "corpus present" condition and a streamable message, and call it everywhere.

There are edge cases. The condition must be evaluated exactly once, because one site passes game.open(...), which has a side effect. The message must accept stream syntax, since one site appends << kGame. The helper must also return from SetUp in CorpusParseTest the way GTEST_SKIP does. In that fixture the negated || check becomes a positive &&. Tests should show that the corpus tests still skip with their messages when the corpus is absent.